The render display test fixture no longer builds. It still sets the screen state and sky choice as loose globals, and it includes the mission setup header from its old place. Both have moved elsewhere in the project. The fixture should compile again and reset the same state before each playing-frame test, so the render tests keep checking real behaviour.

Today the fixture's reset clears drawOwnBody, aimMode and the camera. It then assigns screenState = Playing and skyIndex = 0 directly, and it pulls in world/setup.h. The rest of the project has moved on. The renderer's FrameFog, DrawPlayingWorld and DrawWorld now read screenVars.screenState and missionSettings.skyIndex. The setup header now lives under screens. Skin slots and block vertex lists have their own render headers. So the fixture must write to the same grouped state that the renderer reads. If it doesn't, it either fails to compile or, with some leftover alias, sets storage the frame never looks at. I could add compatibility globals or references under the old names, but that leaves two names for one value. It is cleaner to point the fixture at the grouped state directly, as the other render test does.

I also need to include world/mission_settings.h, screens/setup.h, render/block_lists.h and render/skins.h. The last two are probably needed because the fixture touches block face lists or skin slots that used to come through the old setup header; I still need to check that. Sky 0 is the edge that matters: it means no sky, so the frame shows the clear colour and takes fog colour 0, like any in-range sky. The tests should keep pinning the reset state to Playing with sky 0. The other render test then checks that sky 1 draws the sky behind blocks and that sky 0 falls back to the clear colour.